Every feature area keeps its state in one shared module state: the current OBJ model, the mask value, and the copy and app-link paths. Any change to one area touches a header that all the others include. Each area should own its own state, so that the mesh-transfer code depends only on the OBJ and host state it actually uses.

This transfer path reads `moduleState().currentModel` to find the loaded OBJ model. In the mask branch it also passes `moduleState().maskValue` to `host::maskTransfer`. Both live in the one grab-bag struct in frame/module_state.h, which also holds file-copy and app-link paths this code never touches. I'm splitting that struct by owner. The current model belongs to the OBJ side, behind `obj::objState()` in obj/current_model.h, which also takes `releaseCurrentModel` out of the loader file. The mask value moves into host state, behind `host::hostState()`. The copy and app-link paths go into `files::filesState()`. Another option is to keep one struct and just regroup its fields, but every file would still pull in one header that knows every subsystem, and that is the coupling I want to remove.

Here I swap the module_state include for host/host_state.h and obj/current_model.h and change the two lookups. The null checks and the vertex-count comparisons stay as they are. The loader, the file-copy code and the tests that read `currentModel` or `appLinkPath` need the same rewrite. The existing allocation and long-use tests should then confirm that the model is still cleared after a failed load and after `FreeOBJModel`, now through `objState()`.